Turning a single character into UTF-8 is written out in two places today. The Windows-1252 conversion has its own inline encoder that only handles up to three bytes, and the stored-text decoder has a private helper that also handles four-byte characters. Other code, such as folding plain UTF-16 text, now needs to append a whole character, including ones beyond the BMP. We want one shared, public way to do this for any character up to U+10FFFF.

Right now AppendWindows1252AsUtf8 maps each non-ASCII byte through Windows1252Char to a char16_t and encodes it inline into one, two or three bytes. Three bytes is enough there, since a Windows-1252 character always fits in 16 bits. The stored-text file keeps its own AppendUtf8 in an anonymous namespace. It is the same encoder, but it has a four-byte branch for code points at 0x10000 and above, and it serves named references. The new UTF-16 folding path combines surrogate pairs into char32_t values above the BMP, so a three-byte encoder is not enough for it. I don't want a third copy either. I'll turn the four-byte version into AppendUtf8Char(std::string&, char32_t) next to the Windows-1252 code and declare it in the header with the other UTF-8 helpers. AppendWindows1252AsUtf8 will call it, and the stored-text file will drop its local helper and call this one instead.

The function encodes a code point as given. It does not check for surrogates or values past U+10FFFF, so callers have to pass valid characters. The UTF-16 reader already substitutes 0xFFFD for unpaired surrogates, which covers that caller. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. They should also confirm that Windows-1252 conversion of bytes such as 0x80 (the euro sign) gives the same output as before. Named references should still decode correctly.